The document view does not take part in drag and drop. I can't drop text from another program into it. I can't drag the selected text to move it somewhere else in the same document. The view should accept dropped text and put it where the drop lands, and it should show where that will be while the drag moves over it. Bytes that come from another Morvik view should go in unchanged. Moving a selection within the view should be a single undo step. A plain click inside a selection, with no drag, should still just place the caret.

Today the view sets an I-beam cursor on its viewport but never accepts drops, and it overrides no drag events. Mouse handling only extends a selection. The Morvik-bytes branch of PasteFrom does the whole job inline: it replaces the selection under a changing_model_ FlagScope, beeps and reports refusals, resets caret_at_start_ and preferred_x_, keeps the caret in sight, and repaints. A drop of Morvik bytes needs exactly that, so I'm pulling it into InsertDocumentBytes and calling it from both places rather than copying it. Plain text still goes through InsertUserText.

A press inside the selection can't start a drag right away, because it might be an ordinary click. So I record text_drag_pending_ and the press position, and only begin StartTextDrag once the pointer has moved far enough. Otherwise the release places the caret as usual. IsInsideSelection answers the "inside" question. During the drag, drop_point_ holds where the text would land, and paintEvent draws a cursor twice the caret width there, only when that line is on screen. dragLeaveEvent has to clear it. CanTakeDrop decides whether to accept on enter: text, or Morvik bytes. A drop back into the originating view sets dropped_inside_ while dragging_out_ is set, and then it becomes MoveSelectedTextTo instead of a copy. That way the drag source doesn't also delete the text. MoveSelectedTextTo is public so tests can call it directly. It does nothing when the target lies inside the selection, moves the text as one undo step, and leaves the moved text selected. The constructor must enable drops on both the widget and the viewport.

The test should drop foreign text and Morvik bytes at given points and check the exact bytes. It should move "one " forward and back, check that a move into itself changes nothing, and check that each Ctrl+Z undoes exactly one move. Finally, a click inside a selection must collapse it to the caret.